The about box, the prompt dialog and the progress window each work out where the program's pictures live. Each does it by gluing "pic/" onto the application path it reads from the bank's program values. Window code should not depend on bank settings just to load an image. Picture lookup should live in one place, set once at start-up, so the about box and the other windows load their bitmaps the same way.

Right now the about dialog builds its bitmap path as bank::pv().AppPath plus "pic/about.bmp". That is the only reason it includes ProgramValues.h. TFrmDlg keeps its own private picture() helper that does the same concatenation. The headers are also being regrouped into app/, ui/, bank/ and platform/shell/ folders. This file now sits under app/, and window code reaching into bank state is the coupling I want to remove. I could give each form its own helper like TFrmDlg has, but that only repeats the same path string in three places.

My plan is a shared picture lookup in the ui layer. StartProgram sets the folder once, from its appPath plus "pic". After that TFrmAbout asks ui::picture for "about.bmp" and drops the ProgramValues include. The isNull fallback stays, so the product name still shows if the bitmap is missing. That matters when the folder was never set, for example in tests that open the about box without StartProgram. A test should check that the fallback label appears in that case.